Two result writers each carry their own copy of the host's blank missing value '_': the same special-missing code and the same small helper, defined privately in each file. One writes matrix grids, the other the RAM element list. These copies can drift apart. I want one shared definition of the blank cell that both writers use, with the output left exactly as it is today.

In this file, `fill` seeds the standard-error and t-value grids with `blank_value()`. That is a local helper that calls `host_special_missing(kMissingBlank)` with a file-private constant of 1. The RAM list writer has the same constant and helper. It uses them for the standard error and t-value of fixed elements. Both files already pull shared pieces such as `record_text` from `velix::detail`, so the header holding that code is the natural home for one inline `blank_missing()`. I would keep the code 1 inside that function as a local constexpr, so callers cannot pass another code or mix it up with `host_missing_value()`. Nothing else needs the raw code. A shared constant would only invite that mix-up.

Here I add a using-declaration, delete the constant and the helper, and switch the two `std::fill` calls. `is_missing` stays local, because it also checks NaN and does not depend on the blank code. In the RAM writer, `missing()` stays as it is, since an undefined t-value is a different missing from a fixed element's blank. Behaviour should not change. A test should check that fixed or empty cells still come out as '_' and not as the ordinary missing value, in both the matrix grids and the RAM estimates list. The existing RAM-versus-LINEQS comparisons probably already cover the list.